The 1vN clutch count is slow. Every time it checks a battle that passes the cheap record check, it builds the full replay timeline as JSON and then reads it back. That timeline includes tracks, turret angles, aim, shots, tracers and damage, and the count ignores all of it. The count only needs each player's team, whether the player is the author, and when each one died. It should get just that from the packet stream, so scanning many replays costs little more than reading the stream.

Right now `clutch_1vn` calls `build_timeline` with the roster, 10 fps and the author's nickname. It checks `is_available` and walks the `players` array as JSON. For each player it compares `team` with the author's team, checks `is_author`, and reads `death_t` as a number. From that it finds the latest teammate death, then counts the enemies with a team who were still alive after that moment. The cost is the whole timeline: it is built just so a handful of fields can be read back out of it.

The timeline code is moving toward structs with a separate JSON writer, and its walk can now be told what to keep. So I'll call `timeline_players`, which returns an optional vector of `TimelinePlayer`. Reading the structs' players is not enough on its own, because the cost lies in the walk collecting everything. A walk that keeps only players, movement and damage received is what saves the time.

The edge cases need care. No value means the stream is unreadable, and an empty vector means no tank was bound. The old `is_available` check covered the unreadable case, and both cases should return nullopt. `death_t` turns from a JSON number-or-null into an optional double. `team` stays JSON, so the null check and the comparison work as before. The fps and author arguments stay the same.

The existing clutch tests should still give the same counts. Tests should also pin down that `timeline_players` on an unreadable file gives no value. The benchmark gains a `clutch_1vn` case aimed at under 2x of `read_data_stream`.